The breakable tile's particle texture silently goes missing. If the texture file isn't there, the tile still builds and its particles draw untextured. Nothing reports it. The texture is required, so a missing file should raise the loader's error that names the file, as other required assets now do.

Today the BreakableTile constructor checks Zentrel::File::exists(kTexture) first and only loads the texture when that check passes. Otherwise it hands an empty IntrusivePtr to renderer->setTexture(..., 1). A broken install or a typo in the name therefore just gives untextured particles, with no message anywhere. The same guard is being taken out of Tavessa's animations and footstep sheet, and out of ParticleEffectBase::setParticleTexture for named textures. This tile's texture is never optional, so I pass TextureResource::load(kTexture) straight to setTexture and let the loader report the missing file. The File.h include is then no longer needed.

I won't keep a "load if present" fallback, because that is exactly what hides the fault. Any test that builds a BreakableTile now needs its texture on the resource path, probably set up the way the heroine's files are in the camera and player fixtures. A test should pin down that a missing texture raises the loader's error naming kTexture rather than building silently.